The record timeline can turn a row into wall-clock time, but it cannot go the other way. Given a clock time, I want the matching row. Times that fall inside a recording pause have no row and should be reported as having none. Jumping to a moment in the trace depends on this.

CRecordTimeline::WallClock maps a row to seconds by taking the governing anchor's seconds and adding the row offset times m_rowSeconds. Rows before the first anchor count back from it. There is nothing that inverts this. Because the anchors can jump forward in time (a pause), some wall-clock values belong to no row. So the inverse has to return an optional instead of clamping or snapping. I walk the anchors in order and project the time onto each one's row scale. I accept the first projection that lands at or after that anchor's row, with the first anchor having no lower bound so early times extrapolate back just as WallClock does. The projection must also land before the next anchor's row, with no upper bound on the last one. If no anchor accepts, the time is in a gap and I return nullopt. With no anchors at all I also return nullopt.

The header needs the declaration next to WallClock. The existing wall-clock test should pin down three cases. Row 50, before the jump, must round-trip to the same row. Row 150, after it, must round-trip as well. A time sixty seconds past row 99 falls inside the pause and must yield no row.